When an import or export is stopped with Ctrl-C, a kill, or a closed terminal, the half-written FILE.part stays on disk. Since the input is still there to run the command again, that leftover part should be removed and the process should still end by the signal.

Today create() makes FILE.part, and finish() flushes it and renames it to FILE. On the failure paths, callers fclose the stream and call QFile::remove themselves. A signal bypasses all of that, so the part is left behind. I want this to be opt-in: only commands whose input can be replayed should throw a part away. A command whose part may be the only copy of what it captured probably should not. So import and export opt in at their start, and the others do not.

The handler may only do async-signal-safe work. It keeps one name in a fixed buffer, guarded by a sig_atomic_t flag, calls unlink, then restores SIG_DFL and re-raises the signal. That means one part at a time, and a name too long for the buffer is simply not armed. finish() must disarm before it renames the part, because once the part is renamed, a signal must never remove a file that has since taken that name. Discarding a part needs the same disarm-then-unlink order, so I am adding discard() to replace the ad-hoc fclose and QFile::remove in import and export.

Tests should check three things. Sending SIGTERM mid-export leaves no part behind and the process ends by that signal. A discarded part is gone. A finished file survives a signal that arrives after finish().